Several places in the Python bindings cache a Python object (a module, or a function such as `asyncio.get_running_loop` or `json.dumps`) in a function-local static handle. These caches should fill exactly once without risking a deadlock when threads race under the GIL. They should also hand out proper object references and not leak handles past interpreter shutdown.

Right now `AsyncFrameStream` keeps `asyncio.get_running_loop` in a `static py::handle` built from `py::object(...).release()`. The same pattern appears across the server app, the MCP tools and the endpoint helpers. The C++ static-initialisation guard is held while `import` and `attr` run Python code, and that code can drop the GIL. So two threads can deadlock: one waits on the guard while holding the GIL, the other holds the guard and waits for the GIL. The released handle is also a deliberate leak, and nothing owns it when the interpreter finalises.

I'll add a small shared helper, `ov::bind::py_once`, in its own header. It takes a lambda that returns a `py::object` and gives back a reference to a stored `py::object`. Each call site gets its own lambda type and so its own slot. Its initialisation probably follows pybind11's GIL-safe call-once approach, which is better than hand-rolling a mutex at every site. Only the callable is cached: `running_loop()` is still called on every poll that finds no frame ready, so the loop is looked up fresh each time. Every other `static py::handle ... release()` cache has to move over too, including wire, now_iso, round3, gather and storage_errors. Tests should check that concurrent first use from several threads finishes without hanging, that repeated calls return the same object, and that shutting down the interpreter stays clean.